The Output Card command checks for the I/O board installation and for a board locked by another KEL window with its own copies of those checks and messages, separate from the board setup dialog's own. The command should rely on the dialog's checks so that the rules and prompts stay in one place.

Today `CKelDoc::OnOutputCard` reads CBDIREC itself and shows IDS_IO_NO_INSTALLATION. Later it tests `!m_pIoBoard->IsEnabled() && CCbBoard::IsBoardLocked()` and shows IDS_IO_LOCKED_ELSEWHERE. `CIoBoardSetupDlg::CanOpen(board)` already covers both cases, but the document cannot call it at the start of the command. The installation check has to come before `IsScanBusy` and before `m_pIoBoard` is created, and at that point there is not always a board to pass.

So I am splitting the installation check into a static `CIoBoardSetupDlg::IsInstalled()` that needs no board. The command calls it first and calls `CanOpen(*m_pIoBoard)` once the board exists. I still need to confirm that `CanOpen` skips the lock refusal for an enabled board, as the old inline condition did. `CanOpen` probably still checks the installation too, which does no harm.

The test should show that without CBDIREC, `IsInstalled` prompts with the installation message and returns false. With CBDIREC set, it should return true and `CanOpen` should succeed. A locked board should still be refused with its own message.